A stop answered late misfires. When the user answers the stop question after the scan, resume, save or imaging it was asked about has already ended, g_bStop stays raised. The next run then begins already stopped. A stop should count only for the run it was asked about, and only while that run is still going.

Right now every place that honours a stop just sets theApp.g_bStop = 1, and nothing ties that to a particular run. The stop dialogs run their own event loop, so a worker can finish while the question is still open, and a Yes that arrives afterwards leaves the flag raised for whatever starts next. The resume path copes with this by clearing g_bStop in ReadScanInfoFile, but that also throws away a stop the user asked for during that very run. Clearing the flag at each start would have the same race. So I'm numbering the runs instead. OpenStopRun hands out a fresh, nonzero number and lowers the flag. CloseStopRun clears the flag only if the run it is given is still the open one. RaiseStop sets the flag only for the open run. One mutex guards both the open-run number and the flag, so a stop can never land between a close and the next open.

Callers keep hold of their number. The dialogs read OpenRun() before asking, resume records m_nStopRun when it starts the thread, and run() closes its run when RunOnce returns. ReadScanInfoFile must stop lowering the flag. The tests need to cover these cases:
- an open lowers a flag that was left raised;
- a stale number or 0 raises nothing;
- closing an earlier run leaves a later one open;
- after a scan or resume worker ends, OpenRun() is 0 and RaiseStop on that worker's run fails.